Today `lint` judges every name by a single fixed name rule, both for a document and for a PLCopen PROJECT.xml. Users linting IEC 61131-3 projects need names checked by the rule their target follows. They should be able to choose that rule with `--profile NAME`. An unknown profile should be a usage error.

The CLI header is where shared option specs and helpers live, such as the PLCopen lint entry point. `RunLint` currently opens the document, loads keywords and calls `LintDocument` with no choice of name rule. The PLCopen path has no profile either. Now that `DocumentCheckOptions` and the importer's options carry a `NameProfile`, both paths need one parsed the same way. So I am declaring a single `kProfileOption` and a `ProfileOption(args, &profile)` helper here. Giving each command its own parsing would let them drift.

The helper returns 0 and leaves `*profile` untouched when the option is absent. That lets each caller keep its own default: `NameProfile::kClassic` for document lint, and the importer's default for PLCopen, which its comment says is IEC 61131-3. An unknown name returns exit 2, matching the usage-error convention. I must include `nametree/identifier_profile.h` here for `NameProfile`. Tests should pin down that an unknown profile exits 2, that omitting the option keeps each default, and that a named profile changes which names are findings.